The widget bar has three spare buttons at its end, and today they show nothing: empty slots with no picture. They should each show a picture, greyed out like any command the program cannot carry out, with no tooltip, so that the bar looks finished and consistent. A UI test should guard this so the empty slots do not come back.

The command table lists ID_SPARE_BUTTON and ID_SPARE_BUTTON_2 with Use::Never and no icon. The widget bar probably builds its tools from that table, so these entries get an empty bitmap and show as blank slots. There are three spare slots on the bar but only two ids, so one id is probably used twice. The fix is to give both entries an icon, Icon::Spare, and keep Use::Never, so they are still never enabled. Making the buttons fully invisible, or dropping them, would change the bar's layout, and the point is to fill the slots, not remove them. I still need to check that the art code has a picture for the spare icon and that a tool with no tooltip text is left with empty help.

In the test, after Command(wxID_NEW) and a recursive UI update, I go through the widget bar's tools and keep the ones with either spare id. I expect exactly three. Each one has to be in the disabled state and have empty short help. Each one's bitmap also has to contain real ink: more than 20 opaque pixels whose red channel is below 128. That rules out an empty or fully transparent placeholder image.